The stock-query test for a clerk's refusals checks only the wording of each message, so a refusal shown with the wrong icon or caption passes unnoticed. It also expects the double-click and the 库存修改 popup to answer with a "modify" wording, but the screen refuses those with the same sentence as the delete buttons. The test should expect that sentence, and for every refusal it should also check the kind of box and its caption: the delete and modify refusals as errors captioned 提示, the 直接出库 refusal as a plain box with no caption.

In the test AClerkCannotSwitchDeleteOrModifyButMayExportTheGoodsTabs, each refusal is a row in a small table: a name, an action to perform and the text expected. The loop clears the recorded messages, runs the action, asserts that exactly one message was asked and compares its text. It then checks that neither the 库存修改 nor the 直接出库 window became visible. The kind and caption of the message are never looked at.

The double click on DBGridEh1 and the N2 popup (库存修改) are expected to say kModifyRefusal, "对不起，只有系统管理员有修改权限！". The screen gives those two actions the delete sentence instead, the one the three delete buttons already use. So the expected text for those rows is wrong. Because the assertions stop at the text, they also cannot tell a refusal shown as an error from one shown as a plain box. Other tests in the suite already compare messages.asked[0].kind and caption, so this one should do the same.

I'll replace the modify constant with a kDeleteRefusal constant and use it for all five admin-only rows, which also removes the literal repeated on three of them. I'll add a Msg::Kind and a caption to the Refusal struct, and in the loop assert kind, caption and text after the size check. I'm keeping the table-driven form because each row then carries its whole expectation, and a failure still names the row through SCOPED_TRACE. The alternative, five hard-coded checks plus a special case for N1, would be longer and easier to get out of step.

The edge case is N1 (直接出库). Its message "无此权限！" is not shown the same way as the others: it is a plain box with no caption. That row therefore expects Msg::Kind::Plain and an empty QString caption, while the rest expect Msg::Kind::Error with kCaption. Afterwards the test should pin, for each of the six actions, that exactly one message appears with the right kind, caption and text, and that neither window opens.